The question "is this a DSD rate?" is answered in several places: the simulator kernel, the streaming model, the ASIO driver and the control panel. Each has its own check, and the ASIO driver uses its own limits. These can drift apart. Every component should classify DSD rates the same way.

In SimAsioStream::Clock, when the clock rate changes, I scale the half-buffer sample count by 64 if SimKernel::IsDsdRate says the rate is DSD. From that I compute the tick period. The same question is asked through SimStreamingModel::IsDsdRate, through a local IsDsdRate in the ASIO driver bounded by kAsioDsdRateMin and kAsioDsdRateMax, and again in the sample-rate form. If one copy changes its bounds, the simulator's clock period could disagree with the channel layout and buffer sizes the model reports for DSD. I am moving all of these to one shared driverlib header with OxluneIsDsdRate and the DSD and PCM bounds. The rate formatting goes there too.

In this file that means including the header and calling the free function. The 64× factor and the period math, clamped to at least 1, stay unchanged. The other callers need the same swap. The per-class helpers can probably be deleted once nothing calls them, but I still need to check that. A test should switch the simulator between a PCM rate and a DSD rate. It should then check that the clock period, the dsd flag in the state command, and the buffer sizes all agree.